The uncalled-procedure removal pass cannot be given a memory cap per call. Its only cap is a process-wide limit that tests switch on and off, which leaks between tests. Each build should carry its own growth limit for the pass's working text, and tests should be able to pass one directly.

Today RemoveUncalledProcedureBlocks builds its working text through the handle-style TextBuilder calls: TextBuilderNew, TextBuilderAppend, TextBuilderFailed, TextBuilderText and TextBuilderFree, with an early return if creation fails. The only way to make it fail is TextBuilderSetAllocationLimitForTesting, a global setting the test must reset to 0 afterwards. I want the limits passed in. So the header gains a const TextBuilderLimits& parameter that defaults to {}, which leaves existing callers unchanged. The body builds a TextBuilder object from those limits and checks Failed() before taking Text(). This matches what the macro and assembly passes get. The default argument needs TextBuilderLimits visible through the header's include, now core/build_state.h, which probably pulls in text/text_builder.h.

In RemoveUncalledProcedures, the lambda captures ctx.text_limits by reference and forwards it. The test WorkingTextThatCannotGrowFailsThePass should pass {INT32_MAX, 30000} with twenty 800-character lines and expect ok to be false, with no global to reset.